The high-score dialog still carries form-designer names for its widgets: Panel1, pan, List, Button1, Button2. They say nothing about what each widget is for, and the tests reach straight into them as fields of the dialog. I want the dialog's internals to read clearly and to stop being something tests depend on, as the About and Sound dialogs are now doing. Tests should find the title, the score list and the buttons the way any outside code would. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now the TfmHigh constructor creates five widgets through its member initializer list: the bevel frame Panel1, the title label pan, the QTreeWidget List, and the OK and Clear buttons Button1 and Button2. Settings_ and Table_ come after them in that list. The rest of the class uses these names throughout. FitTitle shrinks pan's font until the text fits or the font reaches 8 pixels. FormCreate fills List and selects the highlighted rank. Button2Click empties List. keyPressEvent clicks Button2. eventFilter watches Panel1 for drags. The test file reads dialog.List and dialog.pan directly, so those members have to be reachable from outside the class.

The fix is to give each member a name that says what it is: Frame_, Title_, ScoreList_ and ClearButton_, with the trailing underscore the class already uses for Settings_, Table_, RowHeight_ and ModeIndex_. Once the tests stop touching them, these can be private state. The OK button is never referred to again after the constructor connects it to accept. So it does not need to be a member at all, and it becomes a local pointer parented to the frame. The frame owns it, so its lifetime does not change.

I keep the object names "Panel1", "pan", "List", "Button1" and "Button2" as they are. The tests will look widgets up by those strings, and other code or style sheets may rely on them as well, which still needs a check. I also leave the method names Button2Click and Panel1MouseDown alone. Renaming them would be a separate change and would touch the header's declarations for no gain here.

The initializer list has to follow the new declaration order. I expect the header to declare Settings_ and Table_ before the widget pointers, so the constructor initializes those two first and then Frame_, Title_, ScoreList_ and ClearButton_. Each widget's parent must already exist when it is built: Title_, ScoreList_ and ClearButton_ are parented to Frame_, so Frame_ has to be declared and initialized ahead of them. Getting this order wrong would either raise reorder warnings or hand a widget an uninitialized parent. The header declarations need the same renaming, and they probably move into a private section.

The tests must stop reading dialog.List and dialog.pan. Instead they fetch the widgets with a Child<T>(dialog, name) helper, using the same object names. That is why the object names cannot drift. The test file also swaps its ModalGuard include for Controls.h and ModalScript.h, which I assume is where that helper and the scripting of the modal confirmation live. I should also check that no other code in the project used TfmHigh's public widget members, because those call sites would fail to compile.

There are no behaviour changes to guard against, so the tests should confirm that the rename is invisible. The rank, name and score columns of the "List" child must match the table. The highlighted row must be the only one selected, at the right index. The "pan" label's text must equal the formatted title, including the easy suffix, and it must still fit inside the label's contents rect after FitTitle. Clear, together with its confirmation, should still empty the list. Dragging from bare frame area must still work, while a press that lands on a child of the frame must not start a drag.